When the host prepares the plug-in from a thread other than the message thread, the replaced audio engine is not freed there. Its release is posted to the message thread and then retried on a timer until no audio block can still be using it. If the message thread is busy or not pumping, old engines pile up, and the editor learns of the new engine only through a posted callback. A replaced engine should be freed before the release call returns, on whatever thread makes it. It must still never be freed while an audio block could be using it.

Right now the owner is a juce Timer. `releaseUnreachable` asserts the message thread. It first checks whether engines already held in `awaitingEndOfEpoch` can go, by calling `previousEpochHasEnded`. If they cannot, it restarts the timer at `retryIntervalMs` (20 ms) and returns. Otherwise it clears them, moves newly unreachable engines into that vector, bumps `epoch`, and either frees them at once or arms the timer again. On the processor side, `prepareToPlay` off the message thread posts `completeEngineReplacement` through `callAsync`. That callback needs the `messageThreadLink` indirection so it can survive the processor's destruction, and it rebinds the editor through `onEngineRecreated` before releasing. So freeing an engine always depends on the message loop running, and `numEngines` has to count the set-aside vector too.

The cause is the decision to do the release only on the message thread, which in turn forces retries through a timer. The wait itself is short. A `Use` spans one audio block at most, so once the epoch moves on, the previous slot of `openUses` drains within about a block. I can simply wait for it on the calling thread. I will sleep in short polls of about 100 µs until the previous slot reaches zero, then drop the engines. The timer, `awaitingEndOfEpoch`, `previousEpochHasEnded` and `timerCallback` all go. The partitioning logic stays, reshaped into a helper that returns the unreachable engines to the caller. I considered keeping the timer and starting it from the host thread. A juce Timer belongs to the message thread, though, so the message-loop dependency would remain, and that is the thing I want gone.

Correctness depends on releases never overlapping. Otherwise a slot could hold Uses from two epochs. I will take the single mutex for the whole release, including the wait. That way every `Use` from epochs before the previous one has closed while an earlier release waited, and a `Use` opened before the new epoch was counted in the previous slot. If nothing is unreachable, the release returns without bumping the epoch, so idle calls cost nothing. The same lock covers `install`, and under it the current engine stays the newest. `bindEditor` and `unbindEditor` now also take the lock, because the reachability test reads `editorEngine`. They should assert that the message manager is locked rather than that this is the message thread, since a thread holding the message manager lock may call them.

Some edge cases. The calling thread must not hold a `Use` itself, or it would wait on itself forever; that still needs a look in the callers. A release from the message thread now blocks it for up to roughly a block, which is acceptable. The destructor no longer has a timer to stop or an aside vector to clear. It nulls the current engine and clears `engines` under the lock.

Elsewhere, `prepareToPlay` just calls `releaseUnreachable` directly. The async post, `messageThreadLink`, `completeEngineReplacement` and `onEngineRecreated` go away. `bindEditorToEngine` and `unbindEditorFromEngine` in the processor should release after rebinding, so the engine the editor lets go of is freed there. The editor can no longer be told about a new engine. Instead it checks periodically, and when its screen's engine differs from `getEngine()` it rebinds. The engine it still shows stays alive until then.

The replaced-engine test should hold a `Use` on another thread for a while, then install and release on the test thread. It should then check three things: the engine is still usable inside the `Use`, the release did not return before the `Use` closed, and `numEngines` is 1 immediately, with no message pumping. The editor-while-preparing test can expect one live engine right away. A test with host, audio and editor threads running together would also help.